The selection state (start, stop, whether anything is selected) lives as loose public fields on the wave view. The edit commands, the main form's "save selection as", and the tests all reach into the view to read it. Nothing else can observe a change, so dropping a selection needs a hand-raised signal. The selection should become a single shared object that the view, the edit commands and the form all read and write. Anyone interested should be told when it changes, and a mouse selection in the view should land in that shared object.

Today TWaveView carries SelStart, SelStop and Selected as plain members. BeginSelect, DragSelect, ExtendSelection, SetSelection, AttachWave and CloseWave poke them directly. TEditCommands reads them through Targets.View in Cut, Copy, Delete, FadeIn and FadeOut. DropSelection clears Selected and then emits SelectionDropped itself, because no one else would know. TMainForm::SaveSelectionAs also reads the view's fields. The coupling is the problem: every consumer depends on the view, and change notification is ad hoc.

I'm moving the state into a TSelectionModel with Start(), Stop(), Selected(), Set, SetRange, SetSelected and a Changed signal. The view holds a pointer, Sel, which can be pointed at a shared model via SetSelectionModel, and it exposes Selection(). TEditCommands takes the model as Targets.Selection, and DropSelection just calls SetSelected(false). TMainForm uses its SelectionModel.

DragSelect collapses to SetRange(min(f, Anchor), max(f, Anchor)). BeginSelect keeps the old stop with SetRange(f, Sel->Stop()). AttachWave now resets the whole range to (0, 0, false) while still zeroing the cursor. ExtendSelection's nearer-edge logic has to read from the model too. Passing nullptr to SetSelectionModel probably falls back to a private model, and I need to confirm that.

Tests switch to Selection().Start()/Stop()/Selected(). A new test attaches a shared model, drags from 300 to 600 over 8000 frames, and expects 2400..4800 selected, at least one Changed, and Selection() aliasing the shared model. The shift-click test checks the nearer edge moves either side and that a plain click clears.